The frame-timing code mixes naming styles. The `FrameTimes` record, the `StreamTotals` totals and the `WorkerCounters` members use camelCase fields such as `composeUs`, `lateUs`, `workerCpuMs` and `waitBufferUs`. Other parts of the project already use snake_case, for example `bit_count`, `scroll_x` and `overrun_us`. Everything should use the project's snake_case style: fields, member variables, parameters and locals. Because the test files read these fields directly, they need the same renames. One consistent style keeps the code easy to read and to search. Behaviour, timing logic and test expectations stay exactly as they are.

The worker summary test has two helpers. `Frame(n, late, downstream, wake)` fills a `qp::stream::FrameTimes`, and `StallAt(stall, cpuPerWindowMs)` builds 300 records around a 100 ms compose stall. Both read and write the record's fields by their camelCase names: `composeUs`, `waitDueUs`, `lateUs`, `downstreamUs`, `wakeLateUs`, `workerCpuMs`, and, in the first test, `waitBufferUs`. The struct's fields are moving to snake_case along with the rest of the stream code, so this file stops compiling unless it follows. The parameter `cpuPerWindowMs` is also camelCase, so I'm renaming it to `cpu_per_window_ms` to match.

The renames are purely mechanical. `composeUs` becomes `compose_us`, `lateUs` becomes `late_us`, `wakeLateUs` becomes `wake_late_us`, `workerCpuMs` becomes `worker_cpu_ms`, and so on. Every value stays as it is: 400 and 16000 for compose and wait-due, −1 for the CPU reading, 100400 for the stall, the late values stepping down by 15000, and CPU samples every 60 frames at `n / 60 * 40`. I could have kept the old names as aliases, but a half-converted struct is worse than a one-time sweep.

Other code has to change at the same time. The struct definitions for `FrameTimes` and `StreamTotals` are renamed, along with `WorkerCounters` members like `wait_buffer_us_` and `late_frames_`. The counters test and the loop driver's parameters `held_ms` and `gap_ms` follow, as do helpers like `LearnLateness` and `LayoutFrame`. I still need to check for any remaining readers of these fields, such as the summary code and anything that prints or serialises them. If field names appear in output text, renaming them would change that output, so those places need a look.

The existing tests are the check here. `LateFramesGoToWhatHeldThemMost`, the stall scenarios and the counter totals should pass unchanged, with the same expectations. If any number had to move, the rename would have changed behaviour, and that must not happen. A build that compiles is also the proof that no renamed field is still used by its old name.